The shell-rules code, which should only deal with captions, autostart and similar shell concerns, also answers "which account and computer does the scheduler run under". That pulls in the MOR002 compatibility layer and the INI reader. Several modules include the shell header just to get that answer. The account and host lookup should live in one neutral place. Shell rules should stop depending on the legacy layer.

Today ShellRules carries GetWorkstationAccount. It calls MORAcctAndDomainInUse into two 255-byte buffers and returns the trimmed account and domain as a pair. Because of that, ShellRules includes MOR002.h and IniFile.h, and its header includes <utility>. The MOR002 implementation has its own private accountName, hostName and domainName helpers built on getpwuid/geteuid, gethostname and getdomainname. The domain helper falls back to the host name when the domain is empty or "(none)". So the knowledge of who and where we run is split between a shell module and the legacy C layer, and consumers reach it through the shell header.

I'm moving that lookup into a small Workstation module that exposes the account, host and domain names. MORAcctAndDomainInUse and MORGetUserAndComputer then just format its results into their buffers. The callers that included shell/ShellRules.h for the account now include Workstation.h instead. I'm dropping GetWorkstationAccount from ShellRules entirely rather than leaving it as a forwarder. That way nothing keeps ShellRules tied to MOR002. I still need to check that no remaining ShellRules code needs IniFile.h. I also need to check that every former caller is switched to the new names.

A test should pin down three things. The domain falls back to the host name when getdomainname yields nothing or "(none)". MORAcctAndDomainInUse still clears both buffers first. MORAcctAndDomainInUse still fills the domain but returns 1 when the account name is empty.